When a parameter's value is a name or a formula rather than a number, and it is typed in a unit other than the parameter's own (for example ms for a time read in s), the description passes it through unconverted. The simulator then reads it at the wrong scale. A name or formula typed in another unit should be described with the unit conversion wrapped around it, wherever it appears in the output. The schematic values sweep should check this for every input parameter of every example element, so that no element quietly writes the bare name.

The sweep's DescribedWith helper builds a one-element schematic, sets only the parameter's value and describes it. It never sets a unit, so every value is described as if typed in the parameter's own unit. A name typed in another unit never reaches the conversion path. That path matters because TBConvertUnits can only convert numbers. On anything else, describe used to write the value unconverted. ValueInUsedUnit now routes inputs through qv::ValueInUnit, which writes "((inner)*factor)" or "((inner)+offset)". Result names and text parameters still go through TBConvertUnits and stay as typed.

I give DescribedWith an optional unit argument that sets hasUnit and unit only when it is non-empty, so the existing calls keep their behaviour. For each input parameter, meaning (type & 0xC) == 0x4, I ask qv::UnitsOfQuantity for the units of its quantity and take the last one that differs from param.unit. I skip the parameter when the quantity is unknown or has no other unit. I use a made-up name, "Zq", because it is unlikely to occur anywhere else in a description, so every place it does occur is an occurrence of the value itself.

The check follows from the form the conversion writes. Each occurrence of Zq must have "((" directly before it and ")" directly after. This covers both the scaling and the offset form without asserting any factor, which the unit table tests already pin down. A refusal is allowed, but only as one line, the same rule the plain-value sweep applies. A SCOPED_TRACE names the element, the parameter and the unit so a failure points at the right place.

One case needs a look. A pair of units with a factor of one and no offset, such as Temperature Difference in °C against K, leaves the name bare, and this check would then report it. I need to see whether any example parameter's quantity ends its unit list in such a pair. The include of toolkit/tb_units.h is needed for UnitsOfQuantity and CStringArray, and the file's header comment should state the new expectation.